The comment above `plain_kernel` is hard to follow. It does not say that the kernel stands for the `plain_part` loops, and it leaves the column cut vague. The `take_parts` declaration also wraps at an awkward point. Both should read clearly so that readers of the cutting code can follow it without tracing it.

At present `plain_kernel` is `{1, 256, nullptr, nullptr}`. Its comment calls it "the plain loops as a kernel without scratch", with one row to a tile and columns "cut as a blocked kernel's would be". That last phrase makes the reader guess at the width. It also never names `plain_part`, the function whose loops this entry describes. I will reword the comment so that it ties the entry to `plain_part` and says how the cutting sees it. The wording needs to cover the null scratch, one row per tile and parts of 256 columns, all of which match the initializer's values. I am putting the number in the comment rather than leaving it implicit because the value sits right there and the vague wording is the whole complaint.

The other change is to rewrap the parameter list of `take_parts`. `n` moves down beside `cut` and `next`, so that the first line holds only the kernel and the three matrix pointers. This is purely cosmetic. Neither edit touches behaviour, so no test needs to change. The existing product tests should pass unchanged, and a build is enough to confirm it.